The fuzz targets create one KyzanvellAudioProcessor at startup and never delete it. Its background thread may still be processing the last input's writes when the run ends, and the framework's static string pool can be torn down underneath it. Every target should tear its processor down cleanly at exit, before those statics go away.

Each target has its own anonymous-namespace pointer, fills it with new KyzanvellAudioProcessor in LLVMFuzzerInitialize, and dereferences it in LLVMFuzzerTestOneInput. Nothing deletes it. When the process exits, static destructors run, including the framework's string pool. The processor's background thread can still be taking in writes from loadStateFromXML and reading strings that no longer exist. Simply deleting at the end of each input is not what I want. The point is one processor per run. So the ownership belongs in the shared sandbox header next to startSandboxedFramework, and not repeated in every target.

I'm adding a function-local static pointer that is created lazily and registered with std::atexit right after construction. Because it is built after the framework's statics, its atexit handler runs before they are destroyed. Calling it from Initialize keeps construction at the same point. Each TestOneInput then takes a reference to it. The header now needs PluginProcessor.h, and each target drops its own include and pointer. Other fuzz targets probably need the same edit. A test should run a target to a clean exit under a sanitizer and check that nothing reports a use-after-free during shutdown.